RegQueryValueA mishandles a negative buffer size passed through lpcbData. A caller that passes -1 can have the default value written as if the buffer were huge, instead of getting a "more data" error. It should treat zero and negative sizes as an empty buffer: report the needed size and leave the caller's buffer untouched.

RegQueryValueA takes its size as a signed LONG but converts it straight to a DWORD before calling RegQueryValueExA. So -1 turns into a very large size, and the ex call probably believes the buffer is big enough, copies the text into it and reports success. A caller expecting kMoreData and an untouched buffer gets neither. The fix I want is to clamp any value at or below zero to 0 when building the DWORD size. That keeps one path for every too-small buffer, rather than special-casing negatives with their own early return. The branch for a key without a default value then has to test the clamped size instead of the raw *lpcbData, so both branches go by the same number.

In the test, I want to loop over 4, 0 and -1. I reset text[0] to 'x' before each call. Every case should expect kMoreData and a reported size of 13, with text[0] still 'x'. That pins the required size and that a short buffer is never written to. I stream the input size into the status check's failure message so a failing status check names its case.